When zelmora is started for its windows on a display that passes the startup display check but that the toolkit then cannot use (the X server went away in between, or DISPLAY names something that is not an X server after all), Qt aborts the process with a fatal message and a core dump. A user sees toolkit noise and a crash rather than a clear reason. That case should instead give the same single explanatory line and the same exit status 2 as the display check already gives. It should also name QT_QPA_PLATFORM=offscreen as a remedy, and it must not dump core.

Today the TApplication constructor creates the QApplication directly with std::make_unique when none exists. Whatever the platform plugin complains about goes to Qt's default message handler, and a QtFatalMsg, which Qt raises when it cannot open the display, calls abort. main runs CheckDisplay first and prints its own line with status 2. The check and the real connection are separate steps, though, so the display can pass the check and still fail at the toolkit's start, and in that window the user gets a core dump.

I want to wrap only the construction of QApplication. While it runs I install a message handler. On QtFatalMsg it builds a problem string that reads like CheckDisplay's answers: when the platform is unset or starts with "xcb" and DISPLAY is non-empty, it says it cannot connect to that DISPLAY's X server. Otherwise it says the named window system cannot be used. It hands that string to a handler that main registers, prints it itself if the handler returns, and leaves with _Exit(2). Calling _Exit is deliberate: the fatal handler must never return into Qt, or Qt aborts anyway. The other messages are held in a vector and not printed, so a failed start shows only the program's one line. If the start succeeds, the previous handler is put back and the held messages are replayed through it, or printed to stderr when there was no previous handler. That keeps normal diagnostics as they were.

The ui layer should not know the program's wording or its remedies, so it takes a plain function pointer through a new static TApplication::SetStartFailureHandler. main gets a shared ReportNoDisplay and a noreturn ToolkitCannotStart that flushes stderr and exits with kNoDisplay. The remedies now live in that one sentence, so CheckX11's "DISPLAY is not set" text must lose its own remedy list, or the line would say the remedies twice. The header should say to set the handler before the application is built, and say that a handler which returns still ends the process with status 2.

Edge cases: the replay passes an empty QMessageLogContext, which loses file and line, and that is acceptable. If no handler is set, the generic line still appears. Tests should pin down three things. An unreachable X server, or QT_QPA_PLATFORM set to a bogus platform after the check, gives exit status 2 and exactly one stderr line with no core. A normal start under offscreen still shows the toolkit's warnings. The DISPLAY-unset message no longer repeats its remedies.